On high-DPI screens the dialogs are now laid out at the screen's scaling. The image buttons, however, still paint their pressed and normal bitmaps straight onto the window DC when the mouse presses or releases them. On a scaled dialog they land at the wrong place and size and do not match the rest of the painted dialog. The hover and press redraws should line up with the scaled layout.

ImageButtonMouse gets the button's reaction from ButtonMouse. If something must be drawn, it takes the dialog's DC with GetDC and calls TransparentBlit at button->logic.x and button->logic.y. Those coordinates are in layout pixels, the unscaled template space. The frame now maps mouse positions into layout pixels before the widgets see them, so hit testing already matches. The immediate redraw, though, goes through a raw window DC in device pixels. At any scale other than 1 the bitmap lands off its painted position.

I would rather not rescale the coordinates by hand at this call site. Instead I put the DC itself into layout pixels with UseLayoutPixels(dc, ScaleOf(dialog)) right after GetDC. Then TransparentBlit and the logic coordinates stay exactly as they are. ReleaseDC still returns the DC afterward. I should check whether anything else draws on a fresh GetDC and needs the same call. A test should press and release a button at 150% and check that the pressed bitmap covers the same pixels as the painted one.